When a company's database fails to open, the next program start goes straight back to that same company, because only the last opened company is remembered. It fails the same way again, and the user is stuck. The program should remember which company failed and offer the choice of company at the next start instead. Separately, a company restored from a backup needs to be registered in the company list under its own number once its folder is complete.

Today the registry in index.ini keeps only [Setup] LastFirmPath, and the companies sit under [Firmy] as pathN keys. It has no record of a failed open. So a start picks the last company and hits the same error every time. I am adding a FailedFirmPath key to [Setup], read and written through the registry. An empty folder deletes the key rather than writing a blank value. FirmOpener::OpenFirm sets the key to the folder when the open throws and clears it once the open succeeds. It skips the write when the stored value already matches. Any TrelvoError while writing is swallowed, because only the next start's choice depends on the key and it must not hide the real open error. The startup code that reads failedFirmPath and then offers the list still needs a look. For that list I am adding Firms(), which gathers GetFirm positions until the first empty one.

For restore, AddFirm picks a new number and copies the template, which is wrong for a folder that already exists. So I am adding RegisterPreparedFirm. It accepts only names matching Firm<digits> with a trailing backslash, case-insensitive, and throws TrelvoError otherwise. It writes the key for that number and does nothing if the key already exists. FolderNameFor exposes the existing naming. Tests should cover these points: failure sets the key and success clears it; a folder without that form is rejected; registering twice keeps a single entry.